Figures drawn through TQPainterCanvas::DrawRepeated can come out wrong on the stamp whenever the figure relies on the nested canvas's base (device) transform, because that base wrongly includes the figure's scale and offset. Stamped output should match what drawing the figure directly at the canvas's scale produces.

DrawRepeated renders the figure once into a transparent stamp image, through a nested TQPainterCanvas on a QPainter over that image. Right now I put the scale-and-offset transform (FFull's m11/m22, with the figure's origin moved to the middle pixel rx, ry) on the painter first, build the nested canvas, and then copy the painter's world transform into both sc.FBase and sc.FFull. FBase is meant to describe the device, and the stamp's device is simply its own pixels, so folding the figure's scale and centring into FBase probably breaks anything that works relative to the base, such as pixel snapping or resetting to the base, and may apply the scale twice.

The fix is to build the nested canvas while the stamp painter still has its fresh transform, so FBase comes from the constructor as it would for any other canvas, and then set only sc.FFull to the scaled, centred transform and push that onto the painter. CopyState and the figure call stay as they are. I should check what the constructor actually derives FBase from. A test should draw a figure that uses base-relative operations both directly and through DrawRepeated at a scale other than 1 and compare the pixels.